Two gaps show up when the app starts. The Control Panel window opens wherever Qt puts it, which can cover the plot windows on the left of the screen. It should start in the top right corner of the primary screen, just inside the edge. Also, the plot views never get their default background colours at startup, and Preferences has no place to change display settings. The app should set up the bar graph and raw-wave views' display defaults at launch and offer a "Display" tab in Preferences.

Right now openMainWindow shows the window and installs the main menu, and nothing sets its position, so the Qt default placement decides. I want the Control Panel out of the way of the plot windows on the left, so after installing the menu I move it to the top right of the primary screen's availableGeometry, 20 pixels in from the right and top edges. I use frameGeometry's size and not the client size so the title bar and border are counted. The move comes after show(), because the frame size is probably only right once the window exists. There are edge cases. If primaryScreen() returns null, as it can in some headless setups, I skip the move. If the window is wider than the available area, the x position is clamped with std::max to area.left() so the window never goes off the left edge. Qt's right() is inclusive, which puts it one pixel off. That doesn't matter for a 20-pixel margin.

In initAPstart the shared instances are built and the Preferences panels are registered one by one with WindowController::addPanel, as the Device panel is. To match that I call initDisplay on the shared QX2DBarGraphView and QXRawwaveGraphView so their default background colours are in place before anything draws. Then I register the Display tab with SetDisplay::makePanel. The PreferencesTab::Display enum value and the SetDisplay panel live elsewhere. I still need to check they exist and that the tab order is correct.

A test could pin the window position on a known screen geometry, including the clamp when the window is too wide. The new benchmark drives the views in every drawing mode but does not check this wiring, so a check that the Display tab gets registered would be worth adding.